OpenAPI says header parameters named Accept, Content-Type or Authorization are to be ignored, because a client sets those headers itself from the body it sends, the response it reads and the configured authentication. Today lowering an operation keeps them, so generated clients ask callers for values they should never supply, and may clash with the headers the client sets. Such headers should be dropped wherever they are declared, at path level or on the operation, whatever the case of the name. A query parameter with one of these names, and any other header, must stay.

In lower_operation the merged parameter list is built in two passes. First come the path-level parameters whose parameter_key (name plus location) the operation does not redeclare, then every one of the operation's own parameters, duplicates kept. Nothing looks at what the parameter is, so a header named Authorization goes through lower_parameter like any other and ends up in the Operation. The fix belongs at that merge point. Filtering there means a reserved header never reaches lower_parameter, so a declaration that would not lower, or that is declared twice, cannot cause a refusal. Checking after lowering would be too late for both.

I'll add a predicate, is_ignored_header, over the raw DocumentValue. It is false for a non-mapping, and it needs string_entry "in" equal to "header" and a "name". The name is compared to "accept", "content-type" and "authorization" case-insensitively using std::equal with ASCII lowercasing of the name. That needs <algorithm>, and it avoids building a lowered copy. Only the document's name is folded. The reserved literals are already lowercase. A parameter given as a $ref rather than inline probably fails the mapping or "in" checks here, and I need to look at how refs are resolved before this point. Path-level exclusion by own_keys stays as it is. A path-level Authorization header is now dropped whether or not the operation redeclares it, and an operation-level one is dropped too.

A golden test, reserved_headers, should cover the mixed-case spellings, each header at both levels, a reserved header that would not lower, one declared twice in the same location, a query parameter named Accept that must stay, and an ordinary header that must stay.